When several conversions run side by side, a finished conversion leaves its place empty until the timer's second tick, so the batch idles between jobs. A free place should be taken as soon as a job ends. Running one conversion at a time should keep its usual pause.

Today ButtonConvertClick starts up to limit_ rows in a counted loop that stops at the first refused row. After that, EngineTerminate only sets the row's percent and updates counters and, when BatchRunning() and limit_ > 1, calls ShowBatchProgress. Any later row waits for the timer's second tick. I want the end of a parallel job to refill at once. So I move the start-up loop into a private FillPlaces and call it from both the click and the terminate path. The counter from 0 only works when nothing runs yet, so FillPlaces loops while running_.size() < limit_ and StartNextRow succeeds.

I keep the early stop on a refused row: the timer handles what is left, so a new job does not take the refused one's index while its log lines are still arriving. I need to confirm that the ended job is removed from running_ before FillPlaces runs in EngineTerminate. I also need to check that the timer path cannot start past limit_ when both paths start rows. The header comment needs updating too. A test should pin down four things: an immediate restart with limit above one, running_ never above limit_, filling stopping after a refusal, and limit_ of one keeping the two-tick pause.